Two commands read the --tls-ca, --tls-cert and --tls-key options with two copies of the same loop. One copy keeps going after the first error and the other returns at once, so it is hard to see that both give the same result. Any change to how these options are read has to be made twice. The fleet command and the commands that check addresses over TLS should read the three options one way, stop at the first option given without a file name, and report it with the same line as today.

Today parseTlsFiles walks the three options (tls-ca, tls-cert, tls-key) and calls line.file on each only while no error is set yet. It then returns that error before it checks whether any address in the list is over TLS. parseFleet builds the same list of tuples against request.tls and returns failed(error) on the first non-empty result, then applies withEnvironment. Both read the options in the same order and stop at the first failure. They only look different, one with an accumulated QString and one with an early return. That difference is why I want a single definition.

I'll put the loop in its own function, next to parseTlsFiles. It takes the CommandLine and a TlsFiles pointer, fills authorities, certificate and key, and returns the first error line or an empty string. parseTlsFiles calls it and goes on to its overTls check. parseFleet calls it with &request.tls, wraps a non-empty result in failed(), and keeps the withEnvironment step after it. I'm keeping the function small and narrow. Folding the over-TLS rule into it would be wrong for the fleet command, because there the list file decides which addresses are over TLS, so that rule stays only in parseTlsFiles. The early-return form matches what parseFleet already does and makes "the first bad option wins" easy to read.

Some edge cases need care. When an earlier option fails, later options must not be read, and that is true in both paths before and after. Options that are not given should leave their fields as line.file leaves them. The order ca, cert, key decides which error shows when more than one option is bad. A test should give two options without file names, both to the fleet command and to a command that goes through parseTlsFiles, and check that each reports the --tls-ca (or earliest) error with the same line. It should also check that a fleet run with valid files still picks up the environment fallbacks.